Searches run without locks, so a lookup that meets a page another station is changing at that moment can hit a page that looks impossible. The whole program then stops with the damaged-index report. Such a search should start again and give the fatal report only when the damage stays.

Today FindKey, NextKey, PrevKey and the unnormalised search suspend locking and then call FindCore, NextCore or PrevCore directly. Any bad page goes to IndexDamaged, which sets IoStatus to 201 and stops the engine. That is right for real damage. It is wrong when another station is in the middle of a change or has just freed the page, because a second look would succeed. I will let IndexDamaged throw a small exception while a retrying search is in progress. A shared wrapper catches it, releases the pages, restores the saved path depth, SearchPath, key and reference, pauses a little longer each time, and tries again. The last try runs with throwing off, so the normal fatal report still appears.

The header gets a public retry count, SearchRetries, with an explanation. The SearchLocking destructor must clear the throwing flag so it never leaks outside a search. The script test setup lowers the count to 1, since there no other station changes the file. Tests should check that real damage still ends in code 201, and that a search interrupted this way returns the right key and reference.